The link tools object exposes its protocol timers (HandEachTimer, HandOtherOverTimerTimer, AutoMeasureTimer, DelayPromptTimer) as public mutable members. Any caller, tests included, can restart them or change their intervals behind the link supervision's back. Only the tools and the supervision should drive them. Everyone else should only be able to observe them.

Today the four QTimer objects are public members next to UartCom. The test rigs reach straight into them: one rig even sets HandEachTimer's interval to LinkSupervision::HandshakePeriodMs in its constructor. Tests elsewhere check isActive() and interval() directly on the members. Nothing stops outside code from starting or stopping a handshake timer, which would leave the supervision's state inconsistent. The plan is to move the timers into the private section and offer const-reference accessors for reading them. The automatic-measurement and delay-prompt timers also get explicit start/stop operations and signals. I prefer this to plain getters returning non-const references, because it keeps control with the link.

Every test that reads the timers switches to the accessors, keeping the same assertions. The rig's interval write has to go. That is probably fine because the supervision sets its own period. The start-up test still expects an interval of 1800, and the supervision tests compare against HandshakeAfterDialogMs and HandshakePeriodMs. Those checks should still pass with the supervision alone setting the intervals, so they pin down that nothing else needs to configure them.